Deciding the gain stages of a chunk currently gives back only one step per slot, with each fade carried inside the step. I want the fade kept apart and written only when it is not whole. The lane bank also has to take a chunk's decisions in that form. Separately, the per-sample lane loop should stop paying for listening flags and unfiltered powers when every lane in the chunk is filtered and listens to the same source.

Today processChunk takes an optional pointer to an array of BandEngine::GainStep, one per band, and fills it when the chunk is only being decided. GainSchedule now hands out steps and fades together as a ChunkDecisions pair, and decideGainStep writes the fade into its own array instead of into the step. So processChunk has to accept a const pointer to that pair in place of the steps array. I make it const because the pair holds only references, and the band code writes through those. I also need to update the comment so it talks about decisions rather than steps. The callers that used stepsOfChunk probably need a look, so they pass decisionsOfChunk instead.

runLanes gains a listening argument. LaneGroup::step is now templated on it, with byFlags (-1) meaning each lane follows its own flags, and 0, 1 and 2 meaning all lanes are filtered and listen to main, sidechain or both. runLanes has to work out which case holds for the lanes it runs and dispatch to the matching instantiation. Tests should pin down that every listening value gives the same envelopes as the byFlags path when all lanes are filtered on one source. They should also check that unfiltered or mixed chunks still go through byFlags, and that decided fades match what is applied.